The same rule — text going into a tab- or line-delimited file must not carry TAB, CR, LF or NUL — is reimplemented by hand in several places. The copies drift: the event log's source column does not blank NUL. I want one shared definition so every writer behaves the same.

In this file, SanitizeFieldText turns TAB, CR, LF and NUL into blanks. FormatSearchGroupFile uses it on each group name and marker before joining them with a TAB and ending the line with CR LF. Another file defines Field the same way. The event log's CleanSource blanks TAB, CR and LF but not NUL, so it has already drifted. The news search set also calls SanitizeFieldText, so that function is shared across files today. I will move the rule into a shared header, search/core/TextCodecs.h, as FieldText, and delete the local copies. I prefer this to fixing each copy, because another fix would just start another copy.

Every caller then needs that include: the group list, the server-rename warning, the history Field wrapper and the event log. The event log source column will pick up NUL blanking from the shared rule. A test should write a group whose name or marker contains each of the four characters. Each line should still have exactly one TAB and end in CR LF, with blanks in place of the characters.